The `LoadStatus` enumerators still use the `k`-prefixed style (`kOk`, `kNotDocument`, `kEmpty`, `kFailed`). Most new code no longer names enumerators this way. Rename them to plain `Ok`, `NotDocument`, `Empty` and `Failed` so callers and tests read consistently. Behaviour stays the same.

`LoadStatus` is a scoped enum with four values. The loaders `LoadDocument`, `LoadTextureDocument`, `LoadLayerFile` and `LoadColorMapFile` return it. The render command's `ReadDocument` and the writer and file tests switch on it or compare against it. Because it is an `enum class`, every use is already qualified as `LoadStatus::kOk` and so on. Dropping the `k` therefore cannot collide with other names. It is a purely mechanical rename: the values, their order, and the comments describing each state stay as they are.

I need to update the header's declaration and the doc comment that says a non-TEXTURE block gives `kEmpty`. I also have to update every caller. In the same loader code, the `LineEnds` values move to `Bytes`/`Text`, so that enum's declaration probably needs the matching rename. Any other switch on `LoadStatus` in the project still needs a look so nothing is left on the old spelling. No new test is needed. The existing tests that assert `LoadStatus::Ok` only need to compile and pass unchanged in meaning.